Opening an animated GIF, or any animation that is not a WebP, shows it as a single still picture. Only animated WebP files play. These files should play in the viewer with their own frames and timing, just as an animated WebP does. A single-picture file of any format should still be imported as a picture, and a file that cannot be read should still leave the current picture on show. This matters because users open GIFs to look at them and later re-encode them, and a still first frame is not what they asked to see.

Today `PictureView::load` reads the whole file once and classifies it as `KindNotWebP`, `KindStill` or `KindAnimated`. Anything that is not WebP goes straight to `ImportPictureBytes` as a still picture, so an animated GIF never reaches the player. Only `KindAnimated` builds an animation, through `AnimationState::open`. If that fails, `load` prints `kCantReadFile` and the diagnostic, emits `failed`, and leaves the display untouched. The root cause is that the player is tied to the WebP frame table: `animation` holds an `AnimationState` directly.

The code suggests a tempting fix: add a fourth branch with a GIF-specific state next to the WebP one. That would duplicate the playback plumbing for every format. I would rather have the viewer hold a `PlayableAnimation`. I wrap `AnimationState` in a small `WebPAnimationPlayback` adapter and let `OpenAnimationPlayback` handle every other format through its reader. A local `openAnimation` then maps the file kind to a result. A still WebP gives a null animation. An animated WebP goes through the adapter. Anything else goes to the generic opener, which I expect to answer `Failure::NotAPicture` for a file that is no animation. `load` then makes one decision. `NotAPicture` means "import it as a picture as before". Any other problem is reported the way animated WebP failures are reported today, and the display stays as it is.

Ordering matters here. The byte buffer has to move into the shared pointer before the animation is opened so both paths can use it. The import path therefore builds its span from `bytes.get()`, with the size forced to 0 when there are no bytes, and releases `bytes` rather than `file.data`. When the read itself fails, there are no bytes, so `openAnimation` returns `NotAPicture` without calling the reader. The import branch then sees `!file.ok()` and emits the file's own failure, as it does now.

One behaviour shifts and I want to check it. A non-WebP file that the animation reader recognises but rejects with some other failure is now reported as unreadable. Before, it would have been imported as a still picture. I need to confirm which failures `OpenAnimationPlayback` returns, so that a single-frame GIF or an ordinary PNG comes back as `NotAPicture`. The `animation` member and whatever reads it also need a look, because they move to the interface. Per-frame durations come from `frameDuration`, which returns 0 for a number outside 1..`frameCount()`. The "Encode animation" path is also being extended to re-encode an animation held in memory, keeping its frame durations and loop count.

Tests should pin down several cases:
- An animated GIF loads as a playing animation with its canvas size, frame count, durations and loop count.
- A single-frame GIF and a PNG still import as pictures.
- A still WebP still has no animation.
- A broken animated WebP emits `failed` and keeps the previous picture.
- A missing file emits the read failure, not `NotAPicture`.